The test helper that runs the tool as a child process always leaves it in the test's own working directory. Tool tests that save or load a gauge table file by a bare name need to run the tool in a chosen directory, so those files land in a scratch directory rather than wherever the test binary happens to run.

RunTool forks and, in the child, redirects stdin, stdout and stderr to temp files, sets LC_ALL to the given locale and calls execv on argv[0]. There is no way to set the child's working directory, so a bare file name given to the tool resolves against the test runner's directory. Now that gauge table files of any name can be saved and loaded, and a bare name means a file in the working directory, tool tests need to control that directory. Changing the parent's directory would affect the whole test process, so I add a trailing dir parameter that defaults to empty and chdir in the child only.

The chdir happens after the dup2 calls and setenv, just before execv. If it fails, the child exits with 127, the same status as a failed exec, rather than silently running in the wrong place. argv[0] must therefore be an absolute path, or a relative tool path would break after the chdir. The header needs the new default argument and a note in its comment. A test should run the tool with a bare name and a dir, then check that the file appears there.